The Z80 core has ROM traps for the tape loader, Interface 1, +3 disk delay loops and uSpeech hardwired into it: fixed addresses, one flag bit per device and a hook method on the machine for each. The tape deck should register its own LD-BYTES hooks at 0x056A and 0x056B, and only while a tape is in the deck. The core should no longer need to know about tapes. The CP A and RET NZ should keep their correct timing.

Today the tape code only sets or clears kTrapTape in m.TrapFlags through UpdateTapeTrapFlag. The CPU checks that bit and then calls the machine's OnTapeStartTrap at 0x056A and OnTapeLoadTrap at 0x056B, with the addresses kept as constants in the CPU header. So every device trap is wired through the core. The core is now gaining a generic FetchTraps list: a trap runs before the fetch at a registered PC and either lets the opcode execute or skips the whole step. I'll move the tape side onto it. The deck gets its own address constants, kTapeRomEntryAddress and kTapeLoadTrapAddress. StartTapeAtRomEntry replaces the start hook and does nothing when "Tape Traps" is on. SetTapeTraps and UpdateTapeTraps add or remove the two entries depending on whether a tape is loaded. I'm not adding another flag bit, because that would keep tape knowledge inside the CPU.

For the edge cases, the CP A must still run as itself after the deck starts, taking 4 T-states. A RET NZ that loads a block has to do the M1 cycle itself and then end at 0x05E2 with 5 T-states and R advanced by one. When nothing is loaded it should run as a normal return taking 11 T-states. Ejecting the tape must leave FetchTraps empty. A test run through ExecuteZ80 should check all of these. The machine's callers of UpdateTapeTrapFlag and the old hooks still need updating.